Point limit files can name each point with an identifier in double quotes, such as a street address. When that identifier holds a comma or a blank, the limit reader should not split the row there, and a limit written in quotes should still read as a number. A quote left open should be reported as a format error naming the file and the line.

ReadLimitFile turns each row into an identifier followed by a day and a night limit. It probably cuts each row on commas or whitespace without regard to quotes. If so, a row like "Via Roma, 1",30,0 splits inside the identifier and the limits shift into the wrong fields. Other readers in the project also deal with quoted fields. Before writing a separate splitter I want to check whether one of them already has a quote-aware field reader this one can share, so quoting follows one rule everywhere. Whichever I use, the reader has to keep everything between a pair of quotes as one field. It should still accept comma, tab or run-of-blanks separators, with padding around them, and lines ending in CRLF. After the quotes are taken off, a quoted limit such as "60" has to parse as the number 60.

The test pins down three rows that mix these forms: leading blanks and a tab separator, a comma inside a quoted identifier, and blanks around commas with a quoted limit. For each row it checks both day and night values, including a night of 0. For an unterminated quote it writes a good first line, then a second line whose quote never closes. It expects FormatError with file() equal to the path and line() equal to 2, so the line count must be right past earlier valid rows. The existing missing-file case keeps throwing FileError.